When the operating system connects the local helper socket at once, messages can go out before the connected event has fired, so "SocketConnected" is not always the first line the helper sees. It should always be first, since the helper relies on that message to begin its session.

Right now WriteToSocket decides whether to send only by asking link.IsConnected(). A socket that the OS connects at once reports as connected before IPCConnectHandler runs. Any message written in that gap goes straight to the socket, ahead of the "SocketConnected" line that the handler sends. Messages written while the link counts as down are only logged, except "Quit". Nothing is queued, so those early messages are dropped, not reordered.

My fix is a member flag, mLinkUp. It starts false, goes true at the top of IPCConnectHandler before Announce and the "SocketConnected" write, and goes false in IPCErrorHandler. WriteToSocket sends only when both mLinkUp and IsConnected() hold. I considered using IsConnected() alone, but it is exactly what fails here, so the flag follows our own event instead. Close and reconnect paths probably need a look so the flag is reset as well. A test should connect a socket at once, write a message before the connected event, and check that it is logged, not sent, and that "SocketConnected" is the first line the peer receives.